Importing a large preset library is slow because every preset is written and flushed to disk separately. Imports should write all presets and make them durable together, with one flush for the whole batch. Each preset must still either land complete or leave the old file untouched.

Right now `temp_name_for` sits in the anonymous namespace of the file I/O source, so only code in that source file, such as `replace_file`, can use it. The directory store needs to create every temporary file itself, flush once, and then rename them all. To do that it has to build the same hidden ".{file name}.tmp" names, including the shortened, hashed form for names near the 255-byte limit. I don't want a second copy of that naming logic that could drift from `replace_file` and leave a batch write and a single write using different temporary names. So I move the function out of the anonymous namespace and declare it in the header. The fd-owning helper class above it stays internal.

Nothing about the naming itself changes. A test should check that `temp_name_for` gives the plain ".{name}.tmp" for short names. For long names it should give the hashed, whole-character-truncated name, and two long names sharing a prefix should still differ. It should also confirm that the batch write leaves no temporary files behind.